The NFC-e XML-to-dataset conversion does not build under clang before version 16. The ConvertInfAdic loop over obsCont and obsFisco captures a structured binding in a lambda, and those compilers reject that. The code must compile there, and the additional-information conversion must behave exactly as it does now.

In ConvertInfAdic I loop over a brace list of tuples with a structured binding of grupo, elemento and campo. For each group I pass ConvertXmlEmPartDataSet a lambda that captures this and campo and assigns PrimeiroAtributo(obs) to that field. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 still refuses it, so the file does not compile with those toolchains. grupo and elemento are passed as ordinary arguments, so only the capture is affected.

I'll use an init-capture, nome = campo, which copies the value into a named closure member. Every compiler accepts that. The copy costs nothing because campo is a string literal pointer. I could capture the loop by index or drop the structured binding, but the init-capture keeps the loop as it is. A short comment will explain why the name is renamed, so nobody later simplifies it back. Behaviour does not change: xCampo_Z05 and xCampo_Z08 are still filled from obsCont and obsFisco. The real test is building with clang 15, plus an existing conversion test that checks both fields.